The fake controller used in our tests can delay an answer, never answer, or cut off halfway, but it cannot send an answer with no end. It also cannot say how much it sent or whether the client hung up before answering. We need those three things to show two behaviours. First, the client refuses oversized or endless replies while they are still arriving, and takes little more than its size bound. Second, closing the window drops requests still in flight.

Right now FakeControllerHttp reads a request, copies its settings under the mutex, and after delayMs_ calls Answer. Answer writes a Content-Length reply, sometimes cut to half the body, and disconnects. When the delay is negative it never replies. The socket is deleted on disconnect and nothing is counted. So a test can tell that the client failed, but not that the client stopped reading early. It also cannot tell that a socket was closed by the client rather than by us. For an endless reply I send headers with no Content-Length and `Connection: close`, then stream 64 KB chunks. I top up on bytesWritten whenever fewer than four chunks are waiting, and stop once the socket leaves ConnectedState. Writing everything at once would buffer without limit inside the fake. It would also make the byte count meaningless.

For BytesSent I sum bytesWritten. For Dropped I mark sockets with an "answered" property in Serve and a "replied" property when writing starts. A disconnect that has the first mark but not the second counts as a drop. The counters live under the existing mutex because the tests read them from another thread. Tests should cover a 50 MB announced body and an endless one. Both must fail and keep BytesSent under 32 MB. They should also check that closing the window raises Dropped.